The PostgreSQL load-calls benchmark reports only load time, psql floor, memory and row count. It says nothing about finding a word in the comments, or about how fast the list refreshes after a save or a delete. I want those three timings measured against the server too, so they can be compared with the local-database figures.

Right now the child that runs against the server opens the window and times the calls load with timeLoadCalls. It prints psql_ms, rss_mb and rows, then closes the window. The parent turns each child figure into a `_pg` entry with a suffix. The local benchmark now times finding kCommentsOnlyWord, a save in the call editor, and a delete, all through the shared timeFindAndRefresh helper. The server path should reuse that same helper rather than get its own copy, so both backends measure exactly the same actions. The server also gains a trigram index on comments, which is exactly what the find figure should reflect.

The call must go after the load figures and before window.close(), while the window and counter are still live. It deletes three calls, so it has to come last, after rows has been taken. In the parent I loop over the three names and rename `name_ms` to `name_pg_ms` plus the suffix. That keeps the keys consistent with the existing loadcalls_pg_* output. A check should confirm all three keys appear with non-negative values, and that rows still matches before the deletes.